Binding a party to a declaration, or unbinding one, behaves differently depending on where it is done. The command line checks that the declaration exists and is still a draft before touching it. The parties dialog goes straight to the party maintenance and skips those checks. The two also word their refusals differently: unbinding a role the declaration lacks prints the declaration code unquoted. I want one set of rules for adding, binding and unbinding parties, shared by the commands and the dialog, so both refuse the same things with the same messages and the same user-facing errors.

Today one template, `Cambiar`, serves two different jobs and switches on an empty declaration string. When it gets a code, it opens the declaration, requires it to be a draft and hands the lambda a `CMantenimientoIntervinientes`. It turns any `CExcepcionInterviniente` into `ErrorUsuario`, then refills the party boxes through `host.Operacion(*doc, "intervinientes", {})` and saves. When it gets an empty string, it only runs the store change. The bind lambda calls `m.Vincular` directly. The unbind lambda calls `m.Desvincular` and throws a `CExcepcionInterviniente` whose text uses the raw code rather than `CitaBreve`. The dialog calls the same maintenance methods itself, so whatever checks the command adds around them never reach the dialog.

The root cause is that the rules for binding live in each caller, not in one place. My fix is to put adding, binding and unbinding into shared use-case functions that take the `CHost`. The host can then resolve the declaration summary and refuse one that does not exist or is not a draft, before the maintenance is touched. On the host side, that means splitting the lookup out of `Abrir` into a `Buscar` that returns the summary or throws "No existe la declaración". It also means adding an `ExigirBorrador` overload for a summary, and both overloads share one refusal message. The dialog then calls the same functions and must catch `ErrorUsuario` alongside `CExcepcionInterviniente`. The command that adds a party with a declaration and role can drop its hand-written INSERT and existence check in favour of the shared add.

In this command file, the first step is to split `Cambiar` into two templates, not keep the empty-string switch. A store-only change keeps the current shape: a transaction, a maintenance object, exceptions translated, then confirm. A declaration change gets its own template that opens the document, requires a draft and passes the `CHost` to the lambda, not the maintenance object, because the shared functions need the host. It then refills the boxes, saves and confirms inside the same transaction. Keeping one template with a flag would make the lambda's parameter type depend on the flag, which is awkward and hides which path runs.

The declaration template no longer translates `CExcepcionInterviniente`. That is only correct if the shared functions never let it escape to a caller expecting `ErrorUsuario`, and I probably need to confirm they do that translation themselves. I also need to check whether those functions open their own transaction. If they do, it must nest cleanly inside the outer one here, or the save and the binding could commit separately. The draft check now runs twice on this path, once on the opened document and once on the summary inside the use case. That is redundant but harmless, since both give the same message.

For unbind, a false return from the shared unbind still means the declaration has no party in that role. I raise that as an `ErrorUsuario` with the code passed through `CitaBreve`, so it matches the other messages that quote a declaration. The edit and remove subcommands only lose the now-useless empty string argument and should behave exactly as before.

Tests should cover the following. Bind and unbind on a definitive declaration are refused with the "es definitiva" message and leave nothing saved. Bind on an unknown code gives "No existe la declaración" with the quoted code. Unbinding an absent role gives the quoted "no tiene" message. A successful bind refills the party boxes and persists them. The dialog's buttons show the same refusals as warnings rather than errors.